The raw-text path in the registry text code decodes UTF-8 by hand, separately from the project's other UTF-8 handling, so the two can drift on what counts as valid and how a code point is built. One shared decoding rule is wanted, keeping the Latin-1 fallback for bytes that are not valid UTF-8.

Today `appendRaw` works out a sequence length from the lead byte, with anything below 0xC0 counting as one byte. It checks the slice with `isValidUtf8`, and if that fails, or the slice runs past the end, it appends the lead as a Latin-1 `char16_t` and steps `pos` by one. Otherwise it assembles the code point itself, masking the lead with `0x7F >> length` and folding in the continuation bytes, then calls `appendCodePoint`. That is a second decoder beside whatever `isValidUtf8` uses. I will call `nextUtf8(s, pos)` instead, which yields an optional code point. The Latin-1 fallback stays in `appendRaw`.

The important detail is `pos`. After the change `appendRaw` no longer moves it in either branch, so `nextUtf8` has to advance past the whole sequence on success and past exactly one byte on failure. Otherwise the caller's loop would stall or skip bytes, so its contract needs a look. A test should pin down several cases. ASCII should pass through unchanged. Two-, three- and four-byte sequences should decode, with four-byte ones going through `appendCodePoint` to surrogate pairs. A stray continuation byte, a bad lead, and a sequence cut short at the end should each become one Latin-1 unit, with decoding carrying on at the next byte.